On high-density screens the map looks blurry. The picture it is drawn into has only the view's logical size, so Qt scales it up when it paints. The map should be drawn at the screen's real pixel density so that lines and points stay sharp. Positions, the scale, and the pen width as callers give them must keep the same meaning and proportions as before.

Today QtMapSurface makes `picture_` at exactly the `pixels` size it is handed. It sets no device pixel ratio. `setScale` works out pixels per unit from the picture's own width and height, and `point`, `line` and `lineTo` stamp at `toPixels` positions using `penWidth_` as given. On a screen whose `devicePixelRatioF()` is above 1, the painter stretches that image up, so every stroke comes out soft. My plan is to keep the logical size in a new `size_` and the ratio in `ratio_`, held to at least 1. The image is allocated at the size times the ratio, rounded with `nearest`, and tagged with `setDevicePixelRatio` so painting maps it back 1:1 onto the screen.

The scale must then come from `size_`, not from the picture's dimensions, or every mapping would shift by the ratio. That keeps `toPixels` in view pixels, which is probably what `toMap` and the pointer code rely on. Drawing goes through a separate `toPicture` that multiplies by the ratio. The pen width is stored in picture pixels, rounded and kept at least 1. The constructor calls `setPenWidth(1)` so that the default is scaled too. The range check still applies to the caller's value. The marker, `paint` and `toMap` still need a look for how they handle the ratio. A test should cover a ratio of 2: the picture should be twice the size, a point at a known map position should land at the doubled pixel, and a pen width of 1 should become 2. A fractional ratio such as 1.5 should round sensibly.